Version scripts can't be built or queried yet. A version script object only counts its nodes. Anything that needs actual version nodes, their global and local patterns, or their dependencies ends in an internal error. The script parser isn't ready either, but it will need somewhere to put each node as it reads it. Lookups also need to answer which version a symbol belongs to and whether it is global or local. I want version scripts to be fully constructible and queryable on their own, so this part can be tested before the parser lands. A version script that nothing was added to must still behave as empty.

Right now Version_script holds only an integer version_count_ and an is_prepared_ flag, and empty() is true when the count is zero. There is nowhere to keep a node's name, its global and local patterns, or the versions it depends on. So prepare_lookup, the queries and print have nothing real to work with. The header comment says those operations end in an internal error. The missing piece is a data model: the parser actions need something to produce, and the lookups need something to consume.

I'll add two plain structures next to the class. Version_expression holds one pattern: its text, a language (C, C++ or Java, as an enum with values 0 to 2), and whether it was quoted. A quoted pattern is an exact match and never a glob. It also gets a mutable was_matched_by_symbol flag. Lookups are const, but they still need to record that a global match came through a given pattern, probably so unused patterns can be reported later. Version_tree holds a tag, which is empty for an anonymous node, plus pointers to its global list, local list and dependency list. Any of those pointers may be null, since a node can omit a section.

For ownership, the parser could build these objects itself and pass them in. I'd rather Version_script own everything: new_expression_list, new_dependency_list and new_version_tree hand out pointers, and the unique_ptr vectors keep the objects alive. The parser actions then just append to what they were handed, and nothing outlives the script. The append functions take a pointer and a length, not a null-terminated string, because the lexer will hand over slices of the input. register_version takes the name the same way, with null or empty meaning anonymous, and records the tree in version_trees_ along with its dependencies. empty() now checks whether version_trees_ is empty. That keeps the promise that a script nothing was read into behaves as empty.

For lookup, prepare_lookup splits patterns into two groups. Exact names go into hash tables, one per language, held in the three-element exact_ array. That way a C++ demangled name and a C name with the same text don't collide. Each Exact_entry records the tree, whether the pattern was global, the originating expression, and a conflict tree. The conflict tree catches the edge case where the same name appears in two nodes, so it can be diagnosed instead of silently resolved. Everything else goes into globs_, which is scanned in order. A catch-all wildcard probably ends up as default_tree_ with default_is_global_, so it doesn't have to be tried as an ordinary glob. I still need to check how the existing query signatures want the default versus a specific match reported. prepare_lookup stays idempotent through is_prepared_.

The header now needs memory and unordered_map. I should remove the internal-error paths for these operations from the implementation file and write print over the real lists through a print_expression_list helper. The top comment should change to say that only the parser is unbuilt and version scripts can be built and queried. Tests need a diagnostics sink installed before anything can report a conflict, which is what the small test-support helper that installs one Diagnostics once is for.

Tests should cover these cases: a fresh script is empty and becomes non-empty after register_version. An exact global name resolves to its node. A quoted pattern containing glob characters matches only literally. Names in different languages stay separate. A glob matches when no exact entry does. A local wildcard acts as the default. A duplicate exact name across two nodes is reported. A global match sets was_matched_by_symbol. Calling prepare_lookup twice changes nothing. Null global, local or dependency lists don't crash either lookup or print.